The racket blink code plays its disappear and reappear sounds by raw numeric IDs (169 and 170). Nobody reading it can tell which sound is meant. Callers elsewhere in the game are being moved to named sound identifiers. This spot should match them so the intent is readable and the IDs stay consistent.

In CAIRacket::PaintRacket, when the racket is in camera and m_blinkTimer is positive, the code works out a phase p from m_blinkCounter modulo kBlinkCycle. It plays sound 169 when p equals 1 and sound 170 when p equals 53. From context these are the pad vanishing and returning during a blink. I am replacing the literals with SND_PAD_BLINK_DISAPPEAR and SND_PAD_BLINK_REAPPEAR. The same kind of swap is happening in the aspirator, force field, enemy and object code.

The named constants must map to exactly 169 and 170. Otherwise the blink sounds would change silently, so I need to check their definitions. The phase checks, the camera test and the m_shownLastPaint update stay as they are. A test only needs to confirm that the same sound IDs still fire at phases 1 and 53.